At start-up the main window sets its icon from a PNG. Reading that PNG goes through Qt's image reader, which first loads every image-format plugin it has, so start-up is slowed just to show a small icon. The window should show the same icon without paying that cost, and should still show it if the faster route is ever unavailable.

Today Form1's constructor calls setWindowIcon with a QIcon built from ":/quillory/icon.png". That path decodes through Qt's image reader and brings in all the image-format plugins, only to draw one small picture. I'll ship the icon's raw pixels instead, made from icon.png by assets/icon.sh, and build the icon from them in a small helper, programIcon(). It opens ":/quillory/icon.rgba" as a QResource, wraps its bytes in a QImage of 64 by 64 in Format_RGBA8888 with a stride of 64 times 4, and hands that to QPixmap::fromImage. I copy the image first, because a QImage built over resource data does not own those bytes. Decoding the PNG lazily would not help, because the window needs the icon right away.

The raw data can only be trusted in one case. If the resource is missing, or rcc has compressed it (data() would then return compressed bytes), or its size is not exactly 64·64·4, I fall back to the old PNG icon. That way a bad build still shows an icon. The .qrc entry for the raw file probably has to switch compression off, and I still need to check that. A test should check that the icon comes out 64 by 64 and matches icon.png pixel for pixel, colour order included, since RGBA and ARGB32 are easy to mix up. It should also check that the fallback still gives an icon when the raw resource is missing.